The stay-card window's screenshot test fills every page with short, easy values at 790×520. It never shows what the card looks like at its real size with the widest data a user can enter. That data includes a 16-digit policy number, long document series and numbers, the longest insurer name in the demo books, a category and district from the lists, and a long two-word doctor name. The walkthrough should fill the card with these worst-case values at 793×566. Then the saved screenshots show whether everything fits and every page's tab stays visible.

Right now `everyPageFilledSavedAndShownAgain` resizes the window to 790×520 and answers the document dialog. It inserts a record and then walks the pages. It picks the first entry in `DBLookupComboBox1` through the generic `pick` helper and types "Врачев" into `DBEditFio`. Every value it uses is short. The screenshots therefore show nothing about clipping, because nothing long ever reaches the widgets. Meanwhile the window is getting fixes so that wide values fit: a compact tab style with no eliding, and header fields that only take focus on click. This walkthrough should exercise the same worst case those fixes target.

The plan has three parts. First, I move the size to 793×566, the size the companion test uses. Second, right after insert, I write the dialog-supplied fields straight into the stays dataset through `fieldByName(...)->setAsString`. These are NUMBER, SERIA, D_SERIA, D_NOMBER, DOKUMENT and F_OKSM, with the widest sample values. I use the dataset rather than typing because the document dialog normally fills these fields, and the walkthrough doesn't drive it field by field. Third, for the insurer I set key 2989 explicitly instead of relying on `pick`, and I set category key 8 on `DBLookupKategor`. Key 2989 is probably the longest insurer name under region 1137, which is already chosen here; that needs a check against the demo books. Letting `pick` choose whatever comes first would not reliably land on a long name.

The district is a `DBComboBox`, not a lookup. It has no key setter, so I focus it and send Key_Down to move it off the blank entry. That needs the extra DBComboBox.h include. The order still matters: the region is set before the insurer, because the insurer list depends on the region. The doctor name becomes "Преображенская Жанна", which is long enough to stress `DBEditFio`.

This test stays a visual walkthrough. The new widest-values test in the other file makes the pixel assertions about text advance versus edit and combo room, so I won't duplicate them here. What this test has to keep pinning is that the rest of the flow still works with these values. Saving must succeed, the death tab must still hide with radio choice 1, `PanelBL` must still appear after the checkbox, and the shots must be produced.